The triangle-mesh document and its optional positions buffer are written by duplicated code in two places: the triangle-mesh publisher and the reference part of the face-index publisher. These copies can drift apart. The writers also still take plain filesystem paths while the commit machinery now hands out output locations. I want one shared write step, usable and testable on its own, that works with output locations.

Today `publishTriangleMeshArtifact` builds its targets and then, inside the `commitArtifactFiles` callback, writes the document to `temps[0]` and, if `external`, writes the soup to `temps[1]` with `writeTriangleSoupFile`. The face-index publisher repeats the same two steps for its reference mesh. Both callbacks receive `std::vector<std::filesystem::path>`. Since the commit now hands out `OutputLocation`s, `writeTriangleSoupFile` and the callbacks have to move to that type. I will pull the pair of writes into `writeTriangleMeshFiles(mesh, request, documentPath, positionsPath)`. It renders `triangleMeshDocument` itself and decides from `request.positions.path` whether to write the buffer. That way the rule "buffer only when the request names one" lives in one place. The caller still does the index arithmetic over temps.

The edge case is the caller having no second temp. It passes a default `OutputLocation()`, and the function must never touch that location when the positions path is empty. The caller's condition (`external` or `hasReferencePositions`) and the request's positions path have to agree, which I should check. In the face-index callback, `next++` must happen in the right order, so I take the reference path first and then the positions temp. A test should call the function directly with paths that differ from the request's. With a buffer it should find exactly the document and soup files with the expected bytes. With empty `positions` it should find only the document.